Creating a query bound to the program's database and transaction is done in several ways across the codebase. The ranking module exposes its own helper, the ABC-groups gadget borrows that ranking helper, and the cash-accounts code builds the query by hand. Any place that forgets to attach the transaction would run outside it. There should be one shared way, owned by the connection, to get such a query.

Today the ranking code has a free function, NovaConsulta(const TConexao&). It makes a db::Query on Conexao.getBancoDados(), sets the transaction from Conexao.getTransaction(), closes it and clears its SQL. MaisVendidos in the ranking file uses it for QryMVd and QryTotMVd. The ABC-groups MaisVendidos reaches into ranking::NovaConsulta even though creating a query has nothing to do with ranking. TContasCaixa::ExecQryContaCXSelecionadas repeats the two setup lines inline. The logic clearly belongs to the connection, so I'm moving it onto TConexao as a const member, NovaConsulta(), and deleting the ranking function and its declaration. A shared utility header would also work, but the connection already owns both the database and the transaction, so a member is the natural home.

The member has to behave the way the old function did, including the close() and the cleared sql(). For the cash-accounts path this adds close and clear calls to a freshly built query, which should do nothing, but the member's body still needs checking. Other callers of ranking::NovaConsulta or of the hand-built pattern probably exist and need a search. The ABC-groups file now needs tconexao.h. A test should confirm that a query from Conexao.NovaConsulta() carries the connection's database and transaction and starts with empty SQL.